Once vornexa is installed under a prefix, it still keeps its program folder beside its executable in bin whenever that directory is writable, for example under root or a user-owned prefix. An installed program should keep its folder in the user's data location and never write into bin.

Today programFolder() first honours the home override, then returns applicationDirPath() whenever that directory is writable. It falls back to the AppLocalDataLocation only after that. The writability check is meant to tell a build tree from an install, but it can't. An install into a writable prefix looks just like a build, so files such as the "m" folder end up in prefix/bin. I'd rather detect an install by its layout: an installed binary has share/vornexa next to its bin directory, reached as ../share/vornexa. When that directory exists, the exe-dir branch is skipped even if bin is writable. A build tree has no such sibling, so it keeps its current behaviour.

The help lookup in openHelp needs the same path added, because the pages move to share/vornexa when installed. A test should install to a temporary prefix and run bin/vornexa --help with a fake HOME, without VORNEXA_HOME or XDG_DATA_HOME set. It should then check that the reported folder is under ~/.local/share/vornexa and that prefix/bin/m was not created.